Float cells are still read and written through the cell's own `set_float`/`get_float` members, which the rest of the codebase is moving away from in favor of the float datatype's own accessors. This string find/select test must follow the same convention so it keeps building, and so float handling stays in one place.

The `FindAndSelectInBytesAndVectors` test builds a float vector {0.5, 2.25, -1.0} and a float key cell. It sets 2.25 with `quarter.set_float(2.25)`. It then expects find to land at head 1, and select to return a float cell whose value, read with `get_float()`, is -1.0. Elsewhere, the string code, the integer math and the block tests now go through `float_set` and `float_get` from the float datatype header. The integer code has also dropped its private `set_float_cell` helper in favor of `float_cell`. That points to the member accessors being phased out, or at least no longer being the way to do this.

So I include the float header and switch both calls. I don't use `float_cell(2.25)` for the key: `make_cell(kTypeFloat)` plus `float_set` is the minimal swap, and it matches what the block tests do. The test's expectations stay as they are: find gives head 1, and select gives a float equal to -1.0.